This source file, like several others in the project, no longer matches the project's clang-format style. Namespace braces sit on their own line, empty constructor bodies take two lines, and long expressions and initializer lists are wrapped by hand. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviewers must sort real edits from layout noise. The file should be brought fully in line with the formatter's output, with no change at all in behaviour, so that later diffs contain only real changes.

The file builds and works, but its layout is not what the formatter produces. An anonymous namespace opens with the brace on its own line. The TMemTable constructor has an empty body spread over two lines. The cFieldTypeNames table is packed five names per row with hand-chosen padding. A few long statements are broken at points a human picked. In TMemTable::AppendRow the ternary that maps a record back to its position through std::find over FOrder is split in the middle of the subtraction. In ApplyIndex the key initializer is crammed onto two lines, and the case-folding assignment to key.Folded runs past the limit. The sibling sources and the stream test show the same drift, so this is a project-wide tidy-up and not a fix local to this file.

The root cause is that code was written or edited without running the formatter. I could hand-tweak only the worst lines, but that keeps the mismatch alive, and the next person to format the file would rewrite it anyway. The sensible approach is to run the project's clang-format over the file and accept its output as-is. I do not touch logic, names or includes here, even where I might be tempted to. That way the change can be reviewed as pure whitespace, and a diff that ignores whitespace should come out empty.

Most of the edits are mechanical. The namespace brace moves onto the opening line, and the empty constructor body collapses to a single pair of braces. The formatter decides the table layout itself. Given the longest names, it settles on three aligned columns, so the array becomes more rows but narrower. The five-member brace initializer pushed into keys goes to one member per line, because it no longer fits and bin-packing is off for it. The ternary in AppendRow is now broken before the colon, so both arms stay whole. The Folded assignment wraps after the equals sign.

The one spot that needs care is cFieldTypeNames. It is a constexpr std::array sized by cFieldTypeCount. If a name were lost in the reflow, the compiler would not complain, and the trailing slot would simply be null. A reordered name would silently mislabel a type. So I check that the sequence from dtUnknown through dtObject is the same and in the same order before and after, including the trailing comma. Likewise, the keys initializer must keep its members in order: column, descending flag, case sensitivity, then the two empty containers, since aggregate initialization is positional.

Nothing else in this file depends on layout. The other files in the same sweep get the same treatment, and the dataset stream source also picks up its separate rework there. For this file, all that matters is that it compiles with no new warnings and that the formatter, run again, reports nothing left to change.

There is no new behaviour to test. The existing memtable and dataset-stream tests must still pass unchanged, which covers index ordering, record positioning after AppendRow, and field type names. The one check worth adding to the routine is a formatter dry-run over the sources, with errors treated as failures. That pins the layout so this drift cannot build up again unnoticed.